Sheet passes over a movie that FFMS2 reads are slower than they need to be. Many readers work side by side, each decoding and proving every picture, when FFMS2's own multi-threaded decoder, reading on from one frame to the next, gets through a run of frames faster. Where FFMS2 is trusted, the pass should use that decoder instead of the parallel readers.

Today ReadAhead always starts a TFrameReadAhead with as many readers as av_cpu_count() reports, and each reader proves every picture. When ffmsTrusted_ holds, FFMS2's frames are known to be the movie's, so that proving adds nothing. Its threaded decoder moving sequentially through the run is faster. In that case I return nullptr. The interface already allows null: the caller checks sheetReadAhead, and the comment on the virtual should say null means the source's own decoder reads the frames as fast.

ReadAhead is const and is documented as safe beside the thread that decodes frames. That thread may set ffmsTrusted_ while ReadAhead reads it, so the flag needs to become a std::atomic<bool>. Once the flag is atomic, the read is no longer a data race. The exact-frames test must stop asserting that a read-ahead is non-null and should skip the case where the result is null. Where a read-ahead is returned, it should still check that every frame read by seek matches the in-order picture.